The VAT rate field on the tariffs page accepts input it should refuse. Typing "20,6" is quietly rounded and saved as 21 instead of being rejected. Only a whole percentage should be stored. Decimals in either notation, numbers too large to fit, and an empty box should all be refused with a warning, leaving the stored rate unchanged. Surrounding spaces around a valid whole number should still be accepted.

Right now the txtIva handling accepts "20,6" and stores 21. It probably parses the text as a locale-aware floating-point number and rounds it, which is not what "whole percentage" means. "abc" and "150" are already refused, so some range check exists. The fix is to parse the trimmed text strictly as an integer, refuse anything that fails, and keep the existing upper-bound check.

Trimming has to come first so " 21 " is still accepted. Both decimal separators must fail, since "20.9" could slip through a dot-based parser just as "20,6" slips through a comma-based one. A value like "9999999999" overflows a 32-bit int, so the overflow case has to count as a parse failure and not wrap around. An empty box also counts as refused. The test should check that each refused case raises a warning, emits no vatChanged, and leaves 20 stored, and that 0 and " 21 " are accepted.